Today the rule that turns a title or name into a URL slug exists twice: once in the client's name rules and once in the server's forms module. The two may not agree, so a slug made in one place can be rejected in the other. I want one shared rule that the client, the server's article check, the product code and the demo data all use.

The server's CleanUrlName sits in the forms module's TFormTables. It lower-cases A–Z, turns spaces into hyphens, keeps only lower-case letters, digits and hyphens, and drops a hyphen that would follow another. ReadText rejects any article slug that this function would change. The client's CleanUrlName is built separately, from CollapseHyphens and LegalDirName, so its result probably differs on some inputs. That is the real risk: a slug the client offers could fail the server's check. I am moving the rule into its own TUrlSlug unit, as UrlSlug, so every caller links the same code. The client keeps its QString wrapper but passes the text through UrlSlug and back with fromLatin1. That conversion only holds up if UrlSlug outputs plain ASCII, which the server rule does.

With the rule out of the forms module, the callers that included modules/forms/TFormTables.h now include modules/shared/TFormTables.h. The demo builders for news articles, their tagwords and events, and the shop products switch to UrlSlug. I also need to check that nothing else still calls the old name. A test should show that slugs made for the demo articles and products pass the ReadText check unchanged. It should also show that the client and server give the same slug for inputs with capitals, repeated spaces, punctuation and non-ASCII letters.